Today the encrypt and decrypt commands take only files. Naming a folder gets no clear answer. Users want to encrypt or decrypt everything beneath a folder in one run, and they want to see which files were left out and why. A folder given without the opt-in should be refused with a clear usage message that names it.

Today encrypt and decrypt pass a.positional() straight to EncryptFiles and DecryptFiles, so a folder reaches the batch as if it were a file. I want one shared helper in this header, next to batchOutcome, that turns the positional arguments into a FileSelection. With -r or --recursive it calls SelectFiles with WalkOptions carrying the decrypt side, the wipe choice and home. Without that flag it throws a UsageError naming the folder. I keep the flag spellings in one set, though each command still spells them out itself. I also call the selection after runIfStream, so standard input still works as it does now. On decrypt the selection also runs before the passphrase is asked for, so a folder given without -r fails before any prompt.

The selection's skipped list is carried into BatchResult. batchOutcome then prints each skipped file with its reason after the failures. I am leaving the exit code rule unchanged: it still turns only on failures and cancellation. The usage texts of both commands need -r. Tests should pin down three things. A folder without -r is refused with a message that names it. Encrypt walks and leaves out .enc files, while decrypt takes only .enc files. Skipped entries appear on standard error, and quiet suppresses only the output paths.